The component test and flow test buttons in the diagnostics column of the main menu are disabled, so neither test page can be reached. The buttons should open their test pages. While a test page shows, the main menu and the diagnostics column should be hidden. Closing the page should bring both back, as the live data pages already do.

The TestPanel constructor wires its own Test and Exit buttons and the pulse timer. Nothing in it connects the main menu's Command17 and Command65, and the startup test still expects Command17 to be disabled. The panel already has openComponentTest and openFlowTest entry points, so the fix is to connect those two buttons in the constructor and enable them. The same applies to Command71 and the fault-code page on Form1. Opening a page should call menukapat and hideDiagnosticsColumn. exitClicked should call menuac and showDiagnosticsColumn right after hide(), before the flow-test cleanup, so the menu returns even when flow-test teardown waits.

The column helpers live privately in the live pages code. Rather than copying them, I am moving hideDiagnosticsColumn and showDiagnosticsColumn into the main menu module and declaring them in its header. The testpanel files then include "shell/mainmenu.h". exitClicked still returns early while SequenceRunning is set, so the menu stays hidden until the sequence ends. The startup test's assertion needs to flip so that Command17 is expected to be enabled. A test should also check that opening and exiting a test page hides and then restores the column.